Two problems. First, when a screen is added, removed or becomes primary, only the monkey stage is laid out again. Open notes and the money card stay where they were and can end up standing off the visible screens until they are closed. They should follow the screens like the stage does.

Second, each business's own milestones should be counted from a verified baseline once its sources' history has been read. Until then, progress should not be counted from incomplete data.

In launchWatchers, the watchScreens callback calls only self->stage->layout(), and only when the stage exists. Notes and the money card keep their old positions, so after a monitor is unplugged they can sit off-screen. I want one helper, followScreens, in the screen-watching file. It lays out the stage, tells the NoteController to follow the screens, and calls screensChanged on the money card. Each of the three may be null, so each is guarded. This keeps the delegate from growing a list of per-component calls, and screen-change handling stays in one place. The stage is held through a smart pointer, so I pass stage.get(). A test should check that each piece is told about the change and that null pieces are skipped.

The second part is a MilestoneBaselineWiring object owned by the delegate. I give it the revenue store, the businesses, the defaults, and a callback that asks milestoneSources for a business's source ids. The callback returns an empty list once self is gone. The wiring probably relies on the new ledger entry points, businessStatus and installVerifiedBaseline, and on ScopedMilestones::fingerprintIfValid so it can skip businesses whose ids are invalid. I construct it just before moneyCard, and both read from the same store.